The menu helpers in the rows::menu namespace do not follow the formatting the rest of the bindings now use. Function bodies open their brace on a line of its own, and a few statements run past the line width the other binding sources keep to. Examples are the script-engine lookup in activate and the Rect construction in item_rect. This makes the file look out of place next to its neighbours, and it adds noise to later reviews. The wanted outcome is that this header matches the shared style: attached braces and wrapped long lines. No behaviour should change.

This header holds small inline helpers and templates for menu items and toggles. activate returns early when the item's "Disabled" flag is set or when there is no script engine. Otherwise it sends a kMenuClickedEvent packet that carries a ScriptTargetPayload. item_rect builds the item's rectangle from its position, content size and anchor. hold_child swaps the child held under a key. menu_font_name and menu_font_size return references to function-local statics. The toggle_* templates keep a "SubItems" list in step with the toggle's own sub-items and check a selection index against that list. The code works. The only problem is its layout. Every function puts its opening brace on its own line, and two statements exceed the width the neighbouring binding sources now wrap at.

The node, action and binding-helper sources are being reformatted at the same time, with attached braces and long calls broken after an assignment or an open parenthesis. If this header keeps the old style it will stand out. The next automatic format run would also rewrite it anyway, mixed in with unrelated edits. I think it is better to bring it into line in the same pass so the whole set stays consistent.

I could hand-edit only the two long lines, or only the braces. I would rather let the shared formatter settings drive both, because those settings produce the wrapped forms seen elsewhere. For example, the engine lookup breaks after the '=' and continues indented on the next line, exactly as in the Node update lambda. The item_rect return keeps its arguments aligned under the opening parenthesis and packs the width and height onto the second line. Single-line statements such as "if (flag(item, "Disabled")) return;" already fit, so they stay as they are. The bodies of toggle_select and toggle_selected_item are untouched apart from the brace. That includes the luaL_error call with kItemIndexOutOfRange, which is already wrapped.

The edge cases here are about not changing meaning. Every early return, the nullptr in the payload, the default font name "Marker Felt" and size 32, and the index bounds check must all stay exactly the same. Templates and inline functions in a header are compiled into every translation unit that includes it. A whitespace-only edit keeps them identical, but I still want a full build to confirm nothing depends on the exact layout, for example through macros. Comments such as the one above activate describing the tap handler stay unchanged.

No new test is needed, because behaviour does not change. Existing tests should still pass unchanged: that a disabled item sends no menu event, that an out-of-range toggle index raises the item-index error, and that the selected item is nullptr past the end of the list. The most useful check is probably a format check in the build that runs the formatter on this header and reports no differences.